Source files no longer match the project's current formatting style: short functions and switch cases still span several lines, and braced tables wrap narrower than needed. Bring the code in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the menu screenshot test, the `shots` table holds six `Shot` entries laid out two per line in aligned columns. Elsewhere, short helpers like `SaveNow` and `SummaryCode` spread a single statement over three lines. Case labels in `CEffect_MsgBox::AnswerOK`, `LeaveBattle` and `AnswerCancel` put a one-line body and its `return` or `break` on separate lines. The house style is probably now wider and allows short functions and short case labels on one line, so the files no longer match it. I'll reformat with the project's formatter rather than by hand, so the result stays stable on later runs.

For the test, the formatter packs the table three entries per line and keeps its column alignment. I'll make sure the order and pairings do not change: profiles, laboratory, upgrades, achievements, robopedia, credits, each with its existing screen constant and name. That way the screenshot names and the loop over `RequestSubScreen` behave exactly as before. I'll keep the trailing comma so the table keeps its column layout. This is whitespace only, so no new test is needed. The existing screenshot and message-box tests should pass unchanged, which confirms no behaviour changed. Other files may need the same pass.